The drum engine renders one frame at a time. Each sample pays for a call into the noise source's step, and for the noise state being stored to memory and reloaded. Audio rendering should be cheaper per block while producing exactly the same noiseA/noiseB output as now.

Right now NoiseSource::step is defined out of line, and the engine calls it once per frame from its per-frame render. The call cannot be inlined. The generator fields (s0, s1, lowState, the low-pass state) live in the object and get written back on every sample. I want block rendering instead. So I move step into the header as an inline member, keeping its arithmetic exactly as it is, with the same xor/add order and the same kEpsilon. I also add a render that fills noiseA and noiseB into an array of SharedSignals for a given number of frames. That needs the DspMath and SharedSignals includes in the header.

Inside render I step a local copy and assign it back to *this at the end. The fields can then stay in registers, without aliasing against the output array. The engine's loops still need a look, because shared_ now looks like an array and has to be sized for the block. A test should compare the block output with repeated single steps, including frames of 0 and 1, and should check that the state carries on correctly across separate calls.